The delimited, access-log and sendmail reader takes every file as raw Shift_JIS bytes, so UTF-8 exports come through as unconverted bytes. A quote that never closes swallows the rest of the file, records have no size limit, and a file that shrinks or fails mid-read looks like a normal end. When a record is dropped the caller learns neither why nor on which line. The reader should detect UTF-8 and convert it to Shift_JIS, bound records and runaway quotes, and refuse bad records with a reason and line number. It should also report a changed or failed file, so imports can say exactly what was skipped.

Today the reader treats characters as bytes. GetChar folds CR LF into LF, NextByte takes from buffer_ or calls Refill, and Refill returns -1 whenever fread gives nothing. Because of that, an I/O error, a file truncated in place and a real end of file all look the same. Open calls Refill, backs next_ up by one, checks the first block for a NUL and steps over a UTF-8 byte-order mark. A quoted part of any pair keeps line ends, and fields have no length limit. So one stray opening quote can turn the rest of a log into a single field held in memory. The only refusal the caller can see is an access-log line with no fields, and it comes with no reason and no line number.

For encoding, I want to decide once per file rather than per character. A byte-order mark means UTF-8. Otherwise I look at the first bytes beyond ASCII: if they are well-formed UTF-8, the file is UTF-8, and if not, it is Shift_JIS. Conversion happens per block into a separate converted_ buffer, so the character loop stays the same. A UTF-8 sequence cut at the end of a block is carried to the head of the next one, and at the end of the file it counts as a bad character. Anything Shift_JIS cannot hold becomes "?" and is counted, with the first few lines kept so the caller can name them. A CR converted at the end of one block and an LF at the start of the next must still count as one line end, so that state has to persist between blocks. The caller also needs a ReadUtf8 switch to turn detection off for files this program wrote itself.

Line numbers come from counting line ends in GetChar and uncounting them in UngetChar. I split the raw push-back into Push so that a character pushed back after a lone CR, which was never counted, is not uncounted. Each answered record then carries a Note with a problem kind and a line.

Quotes need a policy. Only a double-quoted part may span lines. A part of any other pair ends at its line's end; the record is kept but noted. A double-quoted part that reaches the end of the file, or runs past QuoteSpan bytes (or RecordLimit when that is larger), never closed. Its record is refused, and reading resumes at the line after the one the quote opened on. Seeking back in the file is not possible once text has been converted, and it would not work on pipes. So while such a part spans lines I record the bytes NextByte hands out and feed them back through an again_ buffer, then restore the interrupted block. A record holding a NUL, or one passing RecordLimit, is refused too; the over-long one is refused at once and the rest of it is read and dropped. FieldLimit and FieldsWanted let callers skip storing columns they do not use. For speed, I build tables of the bytes that need no special look, cached per settings.

ReadBlock checks fstat after each read that returns bytes. A regular file whose size falls below what has been read, or that ends before its size at open, counts as changed. A read error keeps its errno. Either one ends the reading and drops the record in hand. On the sendmail side, I replace the deque-filling split with one recipient copy at a time, probably to keep memory flat. I also add counts of sender lines and of recipients that never met their sender. The importer's report needs updating to show these causes and lines, and that still needs a look.

Tests should pin down several things:
- a BOM file and a detected UTF-8 file come out as Shift_JIS, and a lone invalid byte becomes "?" on the right line;
- a UTF-8 character split across the block boundary survives intact;
- an unclosed double quote is refused, with reading resuming on the next line;
- a single quote is cut at its line's end;
- NUL lines and over-long records are refused;
- UTF-8 detection can be turned off;
- a file truncated during reading reports the change rather than a clean end.